Searching a catalogue folder with many disks is slow. Every disk's index files are opened and read one by one, and the folder is listed and its headers are stat'ed again even when a disk list loaded just beforehand already did that work. Searches should start faster, especially from the command line, and the results must stay exactly the same. Stale or damaged cached data must never change what a search returns.

At present the finder opens each disk in a catalogue folder by pointing its word, document and posting readers at the disk's own files. It keeps `header_` and the three readers for the opened disk. I want a per-folder pack that holds the disks' files checked by a 64-bit checksum, so a loaded disk can take its bytes from the pack entry. If the entry fails its checksum, the disk falls back to reading its files. The opened disk must keep those bytes alive, which is why the finder gets a `packed_` buffer that is moved over in `Adopt`.

The pack goes stale, so after a search I need `RefreshPack`. It rewrites the pack when some selected disks had no current entry (given as positions in `selected`) or when entries name folders that no longer exist. This mirrors the way `stale` already drives the search aid's refresh. Tests should compare output with the pack on and off, including searches that use a disk list loaded just now. They should also check that a damaged entry falls back to reading the files.